In the soak hold, the log reports only that LNAV or VNAV were lost "after" some step. It does not say when they actually left or in what modes. Seed 3 shows VNAV dropping to ALT HOLD with nothing to explain it. I want the moment and the modes recorded so a test can assert that the modes never left during a hold.

Right now SoakFlight::backInLnavAndVnav checks the roll and pitch modes only after a scenario step finishes. If they are not LNAV/VNAV, it prints the current time and modes and presses the buttons again, up to 12 times. The actual moment of leaving is lost, and so are the modes the autopilot went to. Retries after the first try print nothing. The scenario runner can take a callback that installs a watch. So in SoakFlight::run I am registering a watch that calls a new noteModes on every timer call. noteModes records the first sim time at which LNAV or VNAV is off, together with the roll and pitch modes at that time. It stays inert until hold() arms it and resets the time to -1.

backInLnavAndVnav clears the record whenever both modes are found engaged. The first print now includes the left-at time and its modes, and each later retry prints the current modes. The header needs four fields and a modesLeftAt accessor. The accessor lets a test on seed 3 assert that the value stays below zero after ten minutes of hold. The underlying cause is the descent-constraint sequencing fix at the top-of-descent fix, so the test should also check that targetAltitude stays at 10000.